The contact mapping keeps its own property model: a variant of C++ values, its own GUID constants and tag ids. The storage layer has a separate model of typed stored bytes. The two duplicate each other, and every property has to be translated between them. I want contact items to carry properties in the shared stored form, named by the shared property catalogue. The mapping also should not depend on a clock. The mapping tests must keep reading results as plain strings, integers, booleans, times, lists and binary blobs, so assertions stay readable.

Today the test helpers read properties through `item.properties.get<T>(tagKey(id))` and `addressKey(lid)`. Both assume a contact-side `Value` variant and 16-bit tag ids such as `tag::kBody`. `fixedOptions()` pins `MapOptions::now` to `kImportTime`. Once contact properties hold `mapi::Value`, which is a type code plus bytes, that typed `get<T>` no longer has anything to return a reference into. The contact-side GUIDs such as `kPsetidAddress` also move out of the contact properties source. So every property-reading helper here has to change, and the companion dump printer does too. It switches from `std::visit` to a switch on `value.type`.

The main need is a way to read a stored value back as the type a test expects. I'll write one template, `valueAs<T>`, that dispatches with `if constexpr` to the mapi readers: `stringOf`, `int16Of`, `int32Of`, `boolOf`, `timeOf`, `multiInt32Of` and `multiStringOf`. A `static_assert` makes any unsupported T a compile error rather than a silent miss. I could rebuild a variant in the tests, or keep a typed accessor on `PropertyList`. Either would bring back the duplicate model the refactor removes. Reading through the same functions the dump printer uses keeps the tests honest about the stored form. Strings come back as UTF-8 whatever their stored encoding, so existing string assertions keep working.

Binary needs special handling. There is probably no dedicated mapi reader I want to lean on, and `std::vector<uint8_t>` prints poorly in gtest failures. I'll add a small test-only `Binary` struct that wraps a `std::string`. It is filled only when `v.type` is `kPtypBinary`. Entry-id tests build expected bytes by hand, and some embed UTF-16LE strings. A `utf16le` helper over `mapi::utf16leFromUtf8` keeps those expectations readable.

Lookups become `valueOf<T>(list, key)`, which returns nullopt when the property is absent. A type mismatch also gives nullopt, assuming the mapi readers return nullopt for the wrong type; I should confirm that. This matters because a test that asserts a value must fail if the mapping stores, say, an int16 where an int32 is expected. `tagText` and `tagValue` take a `mapi::PropertyTag`, so callers write `mapi::PidTagBody` and the like. `namedText` and `namedValue` gain overloads taking a full `PropertyKey`, so tests can reach named properties outside PSETID_Address. The lid overloads stay for brevity, with `addressKey` built as `PropertyKey::named(mapi::kPsetidAddress, lid)`. I'll bring `FileTime` in from mapi so time assertions keep compiling.

The mapping no longer reads a clock, so `fixedOptions()` just returns default `MapOptions`. I keep the function so call sites stay untouched. `kImportTime` goes away. Any test that expected creation or modification times from it has to be revisited, probably by asserting those properties are absent from the mapping output. Tests referring to `tag::kBody` or to contact-local GUIDs also need to move to the catalogue names.

Tests should pin down a few things. Each supported type should round-trip through `valueAs`. Asking for the wrong type should give nullopt. `Binary` should compare byte-exactly, embedded NULs included. Named lookups by lid and by full key should find the same property. The UTF-8/UTF-16 encoder has its own tests in the mapi value tests, so here I only need the helper to agree with it.